When an open association uses ciphering and a client sends a protected request split into general blocks, the simulator does not decipher the reassembled request, and it does not cipher the answer either. Only requests that arrive in one piece are handled correctly. A ciphered request should get the same treatment whether or not it comes in blocks: deciphered, answered, and ciphered again in the same style.

Right now `Handle` looks at the tag of the incoming APDU. For ciphered associations it deciphers everything except tag 0xE0 and then passes the plain request to `HandleHlsReply` or `FServer.HandleApdu`. General blocks go to the server untouched. The comment says the server deciphers the whole request at the end, but nothing in this path does that, and `protectedRequest` is false for 0xE0, so the response is never enciphered. Reassembly happens inside the server, below the point where ciphering is done, so the association never sees the complete protected request.

I plan to reverse the layering. `Handle` keeps the release and idle checks and hands the raw request to `FServer.HandleApdu`. The server deals with the blocks and calls back into the association through an `Inner` callback, set in the constructor, with each complete request. The new `HandleInner` deciphers when `FCurrent.Ciphered` is set, runs the HLS reply or `HandleService`, and enciphers any non-0xD8 response in the captured style. Because of this the server has to keep block handling separate from service dispatch, which I still need to check. The obvious alternative is to special-case 0xE0 in the association and reassemble the blocks there. That would duplicate the server's block logic, so I am not doing it.

A test should send a ciphered request in blocks and check that the answer is ciphered. It should also check that exception responses stay plain and that unblocked ciphered requests behave as they did before.